The window speaks only Japanese. Its menus, strings, titles and labels are Japanese source texts, and only Qt's own dialogs follow the user's locale. Someone running under an English locale gets Japanese menus next to English file dialogs. The window should speak the same language the command-line tool picks from the locale. That includes the core's messages, in English from the command-line tool's catalogue.

Today InstallQtTranslations reads LC_MESSAGES and $LANGUAGE, picks a language with ChooseLanguage, and loads qtbase_ja.qm for Japanese. It does nothing for English, because Qt's own texts are already English. The window's own texts are Japanese literals and are never passed through a translator. So an English choice changes nothing on screen. I am splitting the function in three. ChosenLanguage only picks the language. TranslationsFolder finds share/quarvel/translations beside the program, falling back to a build-time prefix. InstallTranslations loads qtbase_ja for Japanese, or quarvel_<code>.qm for English.

Choosing and installing are separate so that a screenshot tool can install from the build tree's folder instead of the installed one. InstallTranslations first removes whatever translators the previous call installed, so calling it again switches language instead of stacking translators. It tracks them with QPointer in case a translator was already deleted elsewhere. A .qm that fails to load is dropped quietly. The rest has to change too. The resource menus and strings, and literals like the preview window's title, need to go through QCoreApplication::translate. InitInstance must keep LC_MESSAGES when it resets to C, otherwise gettext never translates the core's messages. A test should check that switching from English to Japanese and back leaves exactly one set of translators, and that a missing folder falls back to the build-time prefix.